Several test files each carry their own copy of the same small helpers: a sorted listing of the names in a folder, a count of a folder's entries, and a write journal that kills its own process part way through an in-place rewrite. Run requests are also built up one field at a time, which makes each test's setup long and hard to scan. I want the tests to share one folder-listing helper and one part-way kill journal from the common test support, and to build requests in a single compact expression. No test's behaviour should change.

Right now this leftovers test file defines its own `namesIn`, which walks a folder with `fs::directory_iterator`, collects filenames and sorts them. It also defines `KilledPartWay`, a `platform::WriteJournal` that owns a `RunJournal` and forwards `writingIn`, `rewriteStarting`, `rewriteGoingOn` and `rewriteEnded` to it. On the second `rewriteGoingOn` it raises `SIGKILL`, so the file is left half new and half old. Other test files repeat the listing: the undo tests have a `namesInFiles` member on their fixture, and the execute-safety tests have an `entriesIn` counter that only counts entries. Every copy does the same walk.

The listing is now a plain `namesIn(folder)` in the shared testing support, next to `readBytes`. So I drop the local copy and add `using testing::namesIn;` beside the existing `using` lines. Callers keep the same name and results. In the other files, `entriesIn(x)` becomes `namesIn(x).size()`, which gives the same count because the listing has one name per entry. `namesInFiles()` becomes `testing::namesIn(f.files)`.

For the kill, I want the part-way kill journal to be shared as well, not redefined per file. In the interrupted-rewrite fixture, the child now builds the real `RunJournal` on `journalFolder` and wraps it in `testing::KillingWriteJournal` with `{.atStep = 2}` and a pointer to that journal. The wrapper, not the raw journal, is what goes into `platform::replaceFileContents`. The edge case I have to check is that the shared wrapper keeps the old semantics exactly. It has to count the same hook (`rewriteGoingOn`), forward to the real journal before it kills, and fire on the second call, just as the old `++steps == 2` did. If it killed before forwarding, the journal would not record the progress that the next run relies on to put the file back. That would quietly change what the test exercises. I will check that in the support code rather than assume it.

The second tidy-up is `RunRequest`. Tests assign each field in turn after default construction. I switch to designated initializers, which needs `RunRequest` to stay an aggregate. The designators must follow declaration order, or the code will not compile. From the uses I rely on, that order is finds, replaces, files, mode, execute, stateFolder, keepForUndo, undoBytesBound, streamedFileBytes, streamBlockBytes. The old `second` and `swap` requests set `execute` before `mode`, so I reorder those. Fields that are not named keep their default member initializers, which matches the old default-construct-then-assign pattern. The undo fixture's `execute` helper and the streamed-run helper get the same treatment.

I prefer this to keeping per-file helpers with slightly different names because the copies had already drifted apart: one returns names, one only counts, one is a fixture member. Tests that reason about "no temporary file or backup left" should all read a folder the same way. With one shared kill journal, the next test that needs a kill at a different step can pass a different `atStep` instead of copying another subclass.

No new assertions are needed, because the existing tests pin the outcome. The important one is the `halfWay` check: the file must read as `kStep` bytes of 'n' followed by the rest of the old contents. That confirms the shared killer stops at the same point the old one did. After it, the leftovers result must report exactly one entry and the file must be restored. The `namesIn` comparisons after swaps and undos still pin the exact sorted name sets. The rewritten count checks still expect one or two entries, some of them depending on `hardLinked`.